While its database is gone, the board still answers /healthz with 200, even though it refuses every run with 503. A load balancer or orchestrator watching /healthz therefore keeps sending submissions to a board that cannot store them. /healthz should answer 503 with Retry-After whenever the store cannot take runs, and 200 otherwise. The outage tests should hold the board to this.

Today the Postgres outage test expects /healthz to return 200 while the database is stopped, and the test's opening comment says it "answers throughout". Meanwhile /api/v1/board and run submissions already return 503 with Retry-After. So the health endpoint reports that the server process is alive, not that it can do its job. I want /healthz to match the submission path: 503 with a Retry-After header while the store cannot take runs. The test should check both the status and the header, and the comment should say that /healthz still answers during the outage, now with 503. The SQLite read-only case changes the same way. The locked-file case is different: another writer holding the lock is a working store, so /healthz stays 200 there.

This has knock-on effects in the harness. BoardServer::Start waits for a healthz 200 before it counts the board as up, so a board started on a broken store would never be accepted. It has to accept 503 as well. The Judged helper reads /metrics through board.Get. If metrics move to their own listener, the test has to read them through a separate metrics getter on another port rather than guessing the path on the main port.